The converter's C++ sources are formatted by hand, and it shows. Some structs open their brace on the same line and some do not. Short switch cases take three lines in one place and one line in another. Empty callbacks, template headers, long conditionals and quantisation tables are all wrapped ad hoc, and the JPEG XL, PNG and JPEG files differ from each other. Every edit invites whitespace churn in review. I want all the sources in one consistent, tool-enforced style, with no change in behaviour, so future diffs contain only real changes.

Right now the JPEG codec file mixes several conventions. ErrorManager, Source, Codecs and JpegEncoder put their opening brace on the declaration line. The attempt template splits its header over two lines. initSource and termSource are written as one-liners with empty bodies. The switch in onJpegMessage spreads JWRN_BOGUS_PROGRESSION and default over several lines, while short cases elsewhere vary. The colour-space ternary in startDecoding, the optimize_coding expression in JpegEncoder and the two failOut helpers are wrapped however they happened to be typed. The PNG, JPEG XL and main sources have the same drift, for example in Codecs and BoxReader, the trailing member comments in Source and Shape, and the switch in main.

The cause is simply that nothing enforces a style. So the fix I want is mechanical: one formatter configuration applied to every source file in one pass. Hand-tidying only the worst spots would not stop the drift from coming back. Reformatting files piecemeal as they are touched would mix layout noise into functional changes for months, which is exactly the review burden I am trying to remove. A single pass across the JPEG, PNG, JPEG XL and main sources keeps the noise in one place that can be skipped when reading history.

The chosen style puts type braces on their own line and writes empty bodies as `{ }`. It allows short case labels and short functions on one line, keeps template headers on the function line, aligns chained ternaries and keeps lines to about 120 columns. I accept whatever the tool produces rather than fighting it line by line. Consistency matters more to me than any one layout choice. Where the result looks odd, such as the column-aligned kStdLuma table next to the differently wrapped kStdChroma, I leave it as the tool emits it.

The risk is purely behavioural, so I need to read the output for anything that is more than whitespace. onJpegMessage must keep the same case grouping. The warning codes still fall through to onJpegError, and default still only increments num_warnings. Being last, default needs no break. The nested ternary for out_color_space must still pick jpeg_color_space when otherFormat is false, grayscale for grayscale sources and RGB otherwise. The failOut helpers must stay [[noreturn]] with the same message text. The quantisation tables must still hold exactly 64 entries in the same order, because estimateQuality's distance measure depends on every position. Reflowing a long initializer is the one place where a dropped or duplicated value could slip through unnoticed, so I count the entries.

Nothing beyond formatting should change. No identifiers, signatures, messages or exit codes are touched. Comments keep their wording, and the trailing ones only lose their alignment padding. The formatter configuration itself has to be committed alongside so that others reproduce the same layout. It probably also deserves a check in the build or CI that flags unformatted code, which still needs deciding.

For testing, the existing conversion tests should pass unchanged. The stronger check is that the compiled objects or the converted output images are byte-identical before and after. A JPEG quality-estimation case that exercises kStdLuma and kStdChroma would pin down that the tables survived reflowing. Error-path cases would do the same for the corrupt-data and unsupported-colour-space messages.